The table capacity and count constants declared alongside the global game tables (scene, wave, tool, level-up, people and so on) use the kSomething style. Elsewhere in the codebase, compile-time constants are probably spelled in upper snake case. That makes these names look like ordinary variables at the places that use them. The constants should be renamed to match. The values and the table sizes must stay exactly as they are. Every user should compile against the new names, including the character-stats tests, so that nothing refers to the old spelling.

Today the header declares seventeen inline constexpr ints. Examples are kSceneTableCapacity = 2000, kToolTableCapacity = 1000, kLevelUpTableCapacity = 200, kGrowthClassCount = 5 and kLevelUpRowsPerClass = 100. They size the std::array globals such as g_ToolTable and g_LevelUpData, and the table writers pass them to WriteBlock. I am renaming them to upper snake case, for example TOOL_TABLE_CAPACITY, GROWTH_CLASS_COUNT and LEVEL_UP_ROWS_PER_CLASS, and keeping every value. I considered keeping the old names as aliases during a transition. I rejected it because two spellings for the same constant would recreate the inconsistency the rename is meant to remove.

Because the old names disappear outright, every reference has to move in the same change. That covers the header's extern declarations, the definitions file, the writer functions and the table-lookup tests. In the character-stats tests it covers the FillGains loops over growth class and level row, the level-up table fill, and the starting-items array that uses the tool table capacity as an out-of-range index. The equipment loop uses kEquipmentSlotCount, which comes from somewhere else. I will rename it to EQUIPMENT_SLOT_COUNT as well, but I still need to find where it is declared and confirm that the declaration itself changes. Other files may also still use the k-prefixed names, so a project-wide search is needed before building.

This is purely a naming change, so no new test is needed. The existing tests already pin the behaviour that matters. The starting-items test checks that an index equal to the tool table capacity is treated as outside the table. The monster-group lookup checks that capacity + 1 is rejected. FillGains writes every row of g_LevelUpData. If these tests compile and pass unchanged, the boundaries and sizes have not shifted.